When a "%T" line in an XER file is garbled, the lines of that table run on into the table before it. Its field list replaces the earlier table's field list, and its records are read against the wrong columns. Lines with unknown markers inside a table are also not reported. I want such lines left out, counted per table and named in the load report. The report should also say when a file holds no activities, so a quietly broken import is visible.

Today `collect` sends every non-table line in a kept table through the kind switch. A `Fields` line always overwrites `table.fields`, even when records have already been collected under the earlier list. So if the next table's "%T" line was not understood, its field list takes over and its records are appended to the wrong table. Lines whose kind is `Other` get no count at all. My approach is to treat a field list that arrives after records as the start of a lost table. I set a flag, `m_inLostTable`, which stays on until the next real table line clears it. While it is on, and for any `Other` line, I skip the line and add to `linesNotUnderstood` on the current `TableLines`. A field list that comes before any records still sets `table.fields` as it does now.

Header and End kinds stay out of the count. So do blank or end-of-file trailer lines, checked with `isTrailer`, and any line starting with "%E", which stands for the file's end. Skipped lines return before `m_lineCounter` is advanced. The count has to reach the load notes. `planTable` and `noteTable` add it per table, VIEWPROP adds its own, and `loadReport` gains a "lines not understood" entry. Because a lost TASK header can leave the activities empty, I also add a `noActivities` note. Tests should pin down three things. First, the records before a garbled "%T" keep their own columns. Second, the lost table's lines are counted and not loaded. Third, blank lines and "%E" lines are never counted.